Some inputs keep the calculations running for minutes instead of being refused. A raised Infinite Population Threshold sends populations in the millions to the finite-population formulas. A huge sample size is only checked against the population. A table or prevalence curve is capped only by how many designs or points it has, not by how much each one costs. The inputs should be refused up front with a clear reason when they cannot finish in reasonable time. That means a limit on sample size, on the population a finite formula accepts, and on the total work of a table or curve.

Today `DesignRefusal` checks only that n is between 0 and the population and that c is between 0 and n. The tests call it with a fixed population of 100. `TableRefusal` takes the population and the two ranges and counts the designs with c ≤ n, refusing more than 100000. `DesignInputsRefusal` checks the percentages, error levels, population and diseased units, but nothing about which formula the population will meet. So any n up to a 32-bit population passes. A table of very large designs is accepted as long as there are few enough of them. A population of ten million below a threshold of 2147483647 goes to the finite formulas.

The cause is that every bound measures the number of things, not the cost of each. In the exact formulas a single design costs about (c + 1)(n + 2) terms. In the binomial, used once the population is at or above the threshold, it costs about 2(c + 1). So I want three bounds. The first caps the sample size at 100000, checked right after the population check in `DesignRefusal`. The second refuses a finite-formula population above 10000 and names the Infinite Population Threshold field, so the user knows to lower the threshold or pick the simple binomial. The third caps the total terms of a table or curve at 1000000000.

The design count alone would be the natural thing to tighten, but that is the wrong measure. A few thousand designs with huge cut-points cost far more than 100000 tiny ones. I also don't want to list every design, because the ranges can be wide. Within one n, the per-count work is the same for every cut-point: probably the per-design work at c = 0. So the work of that n's reachable cut-points is their count times (mean c + 1) times that per-count work. The mean is found from the first and last reachable values, so no loop over c is needed. I keep the design count next to the work, since the 100000-design refusal stays.

Edge cases need care. Cut-points above n make no design and add no work. The last reachable cut-point must be the last one on the step, not `To`. With step 2 and `To` 631, the cut-points are 0, 2, …, 630, and the result should match `To` 630. The sum can pass 64-bit range for large n and c, so it is carried as long double. The binomial at a large population must stay cheap: 100000 designs of about 101 terms each should pass.

Other places have to follow. `TableRefusal` needs the settings, so its callers change. `CurveInputsRefusal` gets the settings so it can apply the population check, and a curve gets its own work check of points times the work of one design. The CLI should report these reasons on stderr. The simple binomial should still accept a population above 10000 that is below the threshold. The sample-size search test that relied on a Maximum Sample Size of 2147483647 going through Calculate now has to call the search directly, since the handler will refuse anything above 50000.

In this test file I want the following pinned down. Each `DesignRefusal` case carries its own population, so that 100000 passes and 100001 is refused at population 2147483647. The threshold check fires for population 20000 under threshold 20001. The table work boundary sits exactly between c = 0..445 and 0..446 at n = 9999, and between 316 and 317 cut-points on a step of 2. A c range far beyond n costs almost nothing. A binomial curve of 4999 points at n = c = 100000 passes and one of 5000 points is refused, while the exact curve at 9999, 5000 passes at 19 points and is refused at 20.